Sending a fax through the fax service only works when the attached document already is a fax image. The service accepts nothing else, so a plain text body, a picture or any other file is passed along unchanged and the send fails. The failure goes only to the error log, so the user believes the fax went out. Every document, including the blank body used for a cover-page-only fax, should be turned into something the service accepts before the first recipient is submitted. When a document cannot be faxed, or the service rejects the job, the user should be told that the fax was not sent, and why.

Today GenerateFax loops over job.g_arrFaxName and, for each recipient, calls server->CreateDocument on the raw input. That input is either job.g_arrFiles[1] or, when there are no files, a freshly written "/.txt" in the program folder that holds a single blank. It sets the cover-page fields and the other document properties and then calls Send. Any exception falls into catch(...), which writes CurrentError() to the error log under "msend.GenerateFax" and does nothing else. The fax service only takes fax images, so every non-image input fails at the service, and the user never hears about it.

The root cause is that nothing converts the document before it reaches the service. The conversion belongs before the loop. The input is the same for every recipient, so converting it once is both cheaper and consistent: all recipients get the same pages. I'll choose the source document first (blank text file or first attachment) and keep writing the blank file the same way, throwing VbError with kErrPathFileAccess if it cannot be opened. Then I'll call a helper, MakeServiceImage in delivery/ServiceDocument.h, which fills a ServiceImage with a path and a temporary flag, or returns false with a reason. The reason has to make sense to a user, and the rendering side is growing helpers for this, such as LoadPicture with messages like the one for .wmf files. Inside the loop, each document is then created from image.path, and FileName is set to image.path in both cases, where before it was set only for real attachments.

For reporting, I don't want the conversion failure to go through catch(...). CurrentError() there is built for VB-style errors, and it would lose the readable reason. So I'll add a small Refusal type, derived from std::runtime_error, in the anonymous namespace and catch it first. Its handler logs with kErrFileNotFound and shows a message box: the reason followed by "The fax was not sent." The catch-all keeps its logging and now also shows a message box, "The fax service did not take the fax:" plus the description. That covers a missing server object, a bad number or a full queue. The handler order matters: Refusal must come before catch(...).

Cleanup happens last. image is declared outside the try block so that, after either handler runs, a temporary image can still be removed with the non-throwing std::filesystem::remove. The removal runs whether sending succeeded, was refused or failed partway through the recipients. If conversion failed, image keeps its default state, which is probably not temporary, so nothing is deleted. When the source already is an acceptable image, the helper presumably returns its path as not temporary, and the user's own file must never be deleted. I need to check that ServiceImage defaults temporary to false. While here, I'll also merge the two anonymous namespaces and sort the includes.

One edge case: if the service rejects the job after some recipients were already sent, the message says the service did not take the fax even though some went out. The log keeps the details, so I accept this for now.

Tests should pin down the following. Conversion happens once, before any Send. A failed conversion submits nothing, shows the reason with "The fax was not sent.", and writes a log entry. The cover-page-only case converts the blank text document. A temporary image is gone after both success and service failure, while an input that needed no conversion stays on disk.